The natural-order name comparison used to sort serial port listings is exposed as a public function only so a unit test can call it directly. It should be a private detail of the port listing, with its behaviour checked only through the listing itself. That keeps the public interface small.

Today `naturalLess` sits outside the anonymous namespace in the listing source, and `compareNumbers` sits inside it. The public function is probably declared in a header. The port-list tests sort a hand-made vector with it directly. It checks that "ttyS01x" falls between ttyS1 and ttyS9, that ttyS100 comes last, that equal names are not less, and that a shorter prefix comes first. The listing is its only real user. Keeping it public just for that test ties the tests to an implementation detail.

I'll move `naturalLess` into the anonymous namespace beside `compareNumbers`. Both need to sit above `listDir`, which is now their first user. I'll delete the direct test and the `<algorithm>` include it needed, and drop any header declaration. The comparison logic stays exactly as it is.

What I lose is the direct check of leading zeros and prefix length. I still need to look at whether the `serialListDevicesUnder` tests order names like ttyS2 before ttyS10. If they don't, a listing test with such names should pin the order.